Viewing a sheet loads the whole bitmap into memory, even though only the top-left part, up to the sheet size, is ever shown. A very large picture can therefore use far more memory than the view needs. Viewing should cost memory in proportion to what is shown, whatever the size of the file.

Right now ViewSheet calls ReadBitmap(sheet), which decodes the entire grid. It then copies out at most kSheetSide by kSheetSide pixels, flipping vertically because the file stores rows bottom first. Memory therefore scales with the picture's full width times its full height rather than with the view. The check has already confirmed that the file is a bitmap of at least a sheet's size, so the header can be trusted. I'll open the file with the row reader, BitmapRows, and take width and height from its Header(). I'll allocate a single one-row PixelGrid through MakeRows(1) and read row height - 1 - y on each pass. A full-width row is the floor this row-at-a-time reader allows.

I'm keeping the flip explicit in the index and adding a comment that rows are stored bottom first, because the whole-grid flip no longer makes that obvious. Clamping to kSheetSide and the RGB byte order stay the same. A test should check that the pixels for a bitmap bigger than the sheet match the top-left region in top-down order, and that the output is unchanged for a sheet of exactly kSheetSide.